Dialogs that build field tables repeat the same steps for every plain text row: caption, a new line edit with a placeholder hint and a minimum width, then registering it as the input. This duplication is spread across dialogs and should live in the shared table helper.

Today FieldTable offers addCaption and addInput, and each dialog assembles text rows itself. GroupDoseDialog and ProgramEntryDialog both have a local `text` lambda that calls addCaption, creates a QLineEdit parented to the frame, sets the placeholder and a minimum width (240 in one, 220 in the other), stores the box, and calls addInput. The two copies differ only in width. So I'll give FieldTable a method that does the caption, box, hint and width in one call and returns the QLineEdit. The caller still keeps its own map of boxes, so the return value matters. I'll default the hint to empty and the width to 160, and each dialog will pass its own width so nothing changes on screen.

I'm not folding the map storage into FieldTable, because each dialog keys and uses those boxes in its own way. The new box goes through addInput, so its name, its link to the caption and its place in the tab order work the same as before. ProgramEntryDialog no longer needs its `frame` local for the text boxes, so its combo box takes table.frame() directly. A test should check that the returned box has the right object name, placeholder and minimum width, that the caption sits beside it, and that the tab order is unchanged.